When the voice-bank generator writes a sample past the process file-size limit, the system's file-size signal kills it outright with no explanation. The generator should report a failed write with a message instead, the same way the editor and the batch runner are meant to handle it.

Right now main in the voice-bank generator goes straight into QCoreApplication setup and argument checks. Nothing touches the file-size signal, so it keeps its default action. If a generated sample grows past a resource limit on file size, the process simply dies. It writes no message and exits with a signal status that callers probably can't interpret. The editor and batrun are getting the same treatment, and there I'm catching the signal through the shared helper in platform/lean/FileSizeSignal.h. The generator should call tova::lean::catchFileSizeSignal() as its very first statement, before the application object exists, so every write is covered. I'm choosing this over wrapping each sample write with its own check because one process-wide call stays consistent across all three programs.

Once the signal is caught, I expect the oversized write to come back as an ordinary failure, the way a full disk would. That means the existing error path in the generator has to report it. It's worth confirming that sample writing really checks write results and doesn't ignore them. A test should run the generator under a low file-size limit and check for a nonzero exit with a message, not death by signal.